Several source files each carry their own private little-endian byte helpers for writing and reading u16, u32 and similar values. They vary in name and in how they are written. The copies should go, and every file should use one shared set of byte readers and writers, so the wire and file formats are encoded in one place.

In this volume file there is a file-local `putU32` in the anonymous namespace. It writes the four bytes of a u32 low byte first, by shifting. Other files define the same thing again. Some use a loop, some use `std::memcpy`, which follows host byte order and not a fixed little-endian layout. Some call it `put32`, `put16` or `get32` instead. Keeping one shared header is better than tidying each copy in place. I will include "engine/core/bytes.h" and drop the local definition. If I leave the local copy in the anonymous namespace beside the header's version, calls to `putU32` will probably become ambiguous.

I still need to check that the shared `putU32` has the same signature, taking (u8*, u32), and gives the same little-endian result, so the call sites here build unchanged. Files that used `put32`/`get32` need renaming at their call sites. A test should write known values with the shared helpers, check the exact byte order, and round-trip a header through write and read.